The engine and test sources are laid out inconsistently. Some files put standard and third-party headers above the project's own headers, and others do the reverse. One-line function bodies, single-line case labels and one-line loops sit beside fully expanded ones. Long expressions are wrapped by hand at widths that do not match the rest of the code. I want every file in one uniform style, with the logic unchanged. That keeps reviews free of formatting noise and lets an automated formatter run without producing churn.

Right now this file, which computes unit resistances, capacities and the second base values at layer boundaries, mixes several layouts. `<cmath>` sits above the project includes `engine/etapy.hpp`, `engine/zalozenia.hpp` and `model/pal.hpp`. The helper `r2` is a one-line body. The `switch` in `wiercony` stacks seven case labels and a `return` on one line, and the `default` in `poziom_interpolacji_wiersza` has its `throw` on the same line. Some expressions are wrapped early: `w_grubej_serii_nienosnej`'s return condition and the `c.Sp2` assignment in `druga_podstawa` both break even though they fit in a wider column. The sibling sources for the open pipe and the group coefficients, and the test files, show the same habits. The cause is formatting by hand, not any rule.

I apply one style to the whole project rather than touching only this file, because a partial pass would just move the inconsistency somewhere else. The style puts project headers first and system and library headers after them, separated by a blank line. Function bodies always sit on their own lines. Each case label gets its own line, with the statement indented beneath it. Single-statement `for` loops put the body on the next line. Long expressions are filled up to a wider column, around 100 characters, instead of breaking near 80. Under this style the `c.SumR` ternary in the group file collapses onto one line, and the `Sp2` and `aktywny` expressions each fit on one line. Where an expression still does not fit, as with the `mn` product in `wsp_mn`, it breaks after the `=` and does not align under the operand. Test sources get the same treatment: `INSTANTIATE_TEST_SUITE_P` arguments and initializer lists are re-flowed, and the gtest and `<thread>` includes move below `projekt_testowy.hpp`.

The one real risk is a semantic slip. Reordering includes can expose a header that relied on something included before it. The project headers now come first, which is probably a useful check that they stand on their own, but the build has to confirm it. In `wiercony` the case list for 5, 6, 11, 12, 13, 14 and 15 must still return `true` and the default must still return `technologia_pala >= 4`. Comments, including the ones above `c.Sp2` and inside the test instantiation, must stay attached to the code they describe.

No new behaviour needs a test. The existing suites should pass unchanged and give the same numbers: the M1 table, the stressed-zone cases, the plug values and the group comparison. A formatter check run over the tree should then report nothing left to change.